The skin command prints an exception as its message plus a hard-coded trailing period. The application's error report may not format text that way, so the CLI and the GUI can disagree. The CLI should print exactly the text the application's error report would show, the same way in the skin, picture and catalogue commands.

Right now the skin command's catch block converts e.Message() from CP1251 to UTF-8 and prints it with "%s.\n", so it always adds a period of its own. If the application's error report treats the text differently, for example by not doubling a period that is already there, the CLI output drifts away from what users see. The catalogue command even has a comment saying it means to show "what the application's error report would show." So I don't want each command to copy that formatting by hand. I'll run the message through TApplication::ReportText and print the result with a plain newline. That means including toolkit/application.h here.

The order matters. ReportText works on the CP1251 message, and only its output gets converted to UTF-8, so any punctuation rules apply to the original text. The picture and catalogue commands get the same treatment, and the catalogue command needs no conversion step. A test should feed in a failing skin and check that stderr matches the report text exactly. It should cover both a message that already ends in a period and one that doesn't, assuming ReportText tells the two apart. That behaviour still needs a look.